Vertical spray runs (piles toward top or bottom, brightness piles, vertical lines) paint one band of columns at a time and walk down every row for each run. On tall images this scatters memory writes and runs slowly. I want them to write rows in order while keeping the output pixel-for-pixel identical, because existing results must not change.

Today PaintRuns handles each band of `thickness` lines in turn. It draws n = CrtRand() % maxLength for each run. A band's first run takes an extra draw to pick its colour source and ramp start, and that draw is taken even when n is 0. The run is then painted immediately across all of its lines. For column runs, each line is a column, so painting one run strides across the whole image. My plan is to draw the runs of a group of bands ahead into a small list, in the generator's exact order and leaving out runs that paint nothing. Then I paint that group row by row, so writes go in memory order. Because the random draws are still consumed in the same sequence, the output cannot change.

The risk lies in the bookkeeping. Group boundaries, the draw that belongs to a zero-length first run, clipping at the band end, and the source index (n+1 for lines, n/2+1 otherwise) all have to stay exact. The existing tests probably use too few bands to cross a group boundary. So I'm adding a test on an image 150 wide and 6 high with a maxLength of 5. It covers a bottom pile, a top brightness pile with thickness 2, and vertical lines, and it checks each against ExpectedRuns.